The test that starts two runs of one model together is flaky on a loaded machine. It starts the second run, a back analysis started by mistake, only after checking that the first run holds its lock. If the second run is slow to start, the first can finish and release the lock before the second tries it. The second is then not refused, and the test fails. The test must give the same result however slow the machine is.

Right now the test waits in a short sleep loop until RunIsGoingOn(model) reports that the first process holds its lock. It then configures and starts the second job and waits on it, then waits on the first. Nothing keeps the first run alive while the second is starting. The test comment calls the first "a long analysis", but it is probably not long enough to be sure of outlasting a slow fork and exec. When it is too short, the second finds no lock, and EXPECT_EQ(second, 1) fails. A longer analysis or a bigger model would only shrink the window and would slow the test.

Instead I pause the first process with SIGSTOP once its lock is confirmed held. I resume it with SIGCONT after the second has returned, and then wait for the first. A stopped process keeps its lock, so the second is sure to meet it. The first's results are only delayed, not changed, so firstStatus being 0 and its results matching a lone run still hold. That needs signal.h. Both kill calls are asserted, so a failed signal surfaces at once. The comment should no longer claim the first is long. It should say that the second starts while the first still runs.